When a window's saved placement is restored from the INI file, nothing checks that it is still visible. A window saved on a monitor that has since been removed, under the task bar, larger than the screen, or at another twips-per-pixel scale comes back partly or wholly off-screen. The window should instead be moved onto the free area of the screens, and the stored placement should stay as it is until the window saves again. Also, when saving a placement fails, the user should see one message box rather than one per value, with every failure still logged.

Today GetFormPosition reads frmMainLeft, Top, Width and Height in twips, turns them into pixels and applies them as the frame geometry without looking at the screens at all. The existing tests show that a stored rectangle comes back unchanged and that the default placement is used when nothing is stored. The test environment adds a further wrinkle: the offscreen platform reports a screen smaller than the default placement. So I want every test in this class to start on a 1024 x 768 screen by pinning kScreen in init(), unless a test sets its own.

The placement rule I want is probably this: convert the stored twips to pixels with the current scale. If the rectangle already lies inside the free area of the screens taken together, leave it alone. That matters for a window straddling the primary and a right-hand monitor, which should stay at x 900 and not be pushed onto one screen. Otherwise, pick the screen the window mostly belongs to and clamp into that screen's free area. Anything larger than that area is shrunk to fit it exactly, and then the position is clamped. The data rows pin this down. A 1920-pixel left edge on a lone 1024-wide screen ends at 624. A window under a 40-pixel task bar ends at y 428 inside a free height of 728. A window past the bottom of the second screen ends at 724. A window sitting on a left monitor at x -1000 stays there. A window below the primary and beside the second monitor is mostly within the primary's columns, so it returns to the primary at y 428 and not onto the taller second screen. The 7.5-twips-per-pixel row shows that a placement from another scale can come out larger than the screen and must collapse to the whole free area.

I prefer clamping into the free area over simply falling back to the default placement. It keeps the size and as much of the position as the user chose. I also prefer it over rewriting the INI right away: the test checks that frmMainLeft still holds the stored value, so that reconnecting the monitor restores the old spot as long as the window has not saved since.

For the tests I need platform hooks to set the twips-per-pixel, the primary screen's full and free rectangles, and the other screens' free rectangles. These probably live in the screen layer, and I still have to check which ones exist and add the rest.

Saving is the second problem. SaveFormPosition writes the window state, left, top, width and height as separate writes. When the INI cannot be written, each failure probably raises its own box, so the user clicks through up to five. What I want is for WriteToIni to log every failure under "Location [modIniUtil.WriteToIni]", five times in all, including "SET frmMainHeight to 4500.". Only the first failure, the one for frmMainWindowState, should become a prompt, and the file must stay byte-for-byte as it was. The test needs gMsgHandler set so the log file exists, plus a write-fault hook from the file-operations layer that fails every path and is cleared afterwards.

Tests should therefore cover both sides. A parameterised test covers the on-screen, off-screen, task-bar, oversized, other-scale and multi-monitor placements, comparing the frame geometry and confirming the INI is untouched. A second test covers the failing save, checking for exactly one prompt text, five log entries and an unchanged INI.